The DICOM settings tests have become a heavy mix. Beside the checks on what readers refuse and how TLS is chosen per peer, they drive the settings window directly: typing into every field, restarting to see which fields were stored, clicking the C-MOVE options to catch warnings, and opening the window from the general settings window. The suite is being pared back across several test files, and these window-driving cases are no longer wanted here. The file should keep only the checks on reading and validating peers, so that it stays focused, quicker and less brittle.

Today this test class has a group of slots that work through the `OptionsBox` widgets rather than through `dicomNodes()`. `typedValuesLiveForTheRunAndOkStoresSeven` fills nine line edits, picks a query root and a print format, and checks that `storagePeer()` sees them at once. It checks that nothing reaches the settings store before "OK". It clicks `Command1`, calls `restart()`, and compares which seven fields came back and which did not. `readersLoadTheStoreWithoutTheWindow` writes to the store and reads through `dicomNodes()` before the window exists. `moveWarningNamesTheDestination` clicks `A_CMOVE`, `S_CMOVE` and `CGET` and compares the prompter's messages against `moveWarningText()`. `settingsWindowOpensTheOneInstance` registers the window and clicks `cmdDICOM` on `frmOptions` twice.

What stays is `peersAreCheckedBeforeUse`, which goes through the reader and checks the message and that the stored value is kept, and the TLS test that follows it. That is the part of this file that is about readers and their rules. The window tests depend on widget names, on show and click ordering, on a full restart, and on a second window's button. They are the costly and fragile part. The same paring is happening elsewhere: the list's "Send to PACS" test goes from the send tests, and the exam-switching test grows a "send" row. So I am following a suite-wide trim, and I don't want to rework these tests in place.

I considered keeping a slimmed version of the first test, for example only the check that nothing is stored before OK. But any version of it still needs the window shown, typed into and restarted. That is exactly the cost I am dropping. Moving the store-only check to `peersAreCheckedBeforeUse` would change what that test means. So I remove the four slots outright, without partial rewrites.

Removing them may leave things unused in this file. `restart()` is still called from the context just above the first removed slot, so it stays. `m_prompter` was read by the move-warning test. I need to check whether the remaining tests still use it, and whether `QLineEdit`, `frmOptions`, `registerWindow` and the `_s` literal helpers are still needed. If not, I drop the includes and helpers so that no warnings appear. `OptionsBox::moveWarningText()` and `existing()` may now lack a caller in the tests. That is fine for production code, but it is worth a note.

There is also an edge of ordering. Some removed tests showed the window or created the singleton, and `cleanup` or `restart()` probably tore that down. With them gone, the remaining tests must not quietly depend on a window having been created earlier in the run. `peersAreCheckedBeforeUse` reads through `dicomNodes()` only, so I expect it to stand alone. I will still run the class with each slot in isolation to confirm.

No new test is added here. What should still be pinned down is what remains. A refused peer gives a message containing the phrase the operator sees, and a usable value gives no error. The field's stored value is left as it was either way. TLS per peer with one set of files still refuses a peer that lacks a trusted CA. The whole class should pass on its own and in the full run, with nothing left over from the removed window tests.